Each benchmark binary carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication and pins the default locale to US English before running Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the block again. The setup should live in one place that all benchmarks share.

Right now this file ends with a main() identical to the ones in the other benchmark sources. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets QLocale's default to English/UnitedStates, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The includes for QApplication and QLocale exist only to support that main. I want to delete the main and those two includes here, and do the same in the other benchmark files. QTreeWidget stays because the benchmark bodies use it. One of the other files swaps QApplication for QCoreApplication, so it presumably still needs that for event processing.

The shared main has to be provided somewhere else. Most likely that is a single source linked into every benchmark target through the build files. I still need to check that wiring, and it must keep the offscreen platform and the US-English locale so that widget and date-formatting benchmarks behave as before. It also has to create a full QApplication, not a core one, because tree widgets need it. A quick check is that every benchmark binary still links, since it would have no main otherwise, and still runs headless.